The FTP tree control, the drive A access behind the CHIP.INI save, and the device connection test all go through a shared FTP session wrapper. It decides the log-in, the probe and the transfer mode in one place the callers can't see. I want each of them to drive the FTP client directly, so every caller states its own connection steps: probe, pause, credentials, active or passive mode. The tree should also update the page that holds it by itself, instead of raising a path-changed event that each host page has to handle. The user-visible behaviour must stay the same.

Today FTPTreeCtrl takes a ListingStyle in its constructor and keeps private user_/password_ set through SetCredentials. MakeSession builds a DeviceFtpSession in active mode, and ConnectFtp opens it and shows the "Error building FTP-connection to the device!" message when the result is kNoServer. After a change of directory, TellPathChanged sends EVT_FTP_TREE_PATH_CHANGED up to the holding page. The chip ini DriveA and the connection test's TestFtp also hold or receive a DeviceFtpSession, and the header pulls in device_ftp_session.h only for that wrapper.

I'll make ConnectFtp fill a std::unique_ptr<FtpClient> itself. It resets the pointer and probes kFtpPort with ProbeTcpPort. If the server doesn't answer, it shows the same message and returns 1. Otherwise it waits kPauseBeforeLogInMs, creates the client, and sets user and password only when they are non-empty. A failed Connect returns 3, with 2 kept for a missing client. On success it switches to active mode with SetPassive(false), because the device only opens data connections via PORT. The credentials and the listing choice become plain public members (user, password, localServerListing), so host pages set them directly. I'm not keeping the enum and setters because each of them carries a single value. ListDirectory then checks for a result of 0 and closes through ftp->Close(). Every page that passed ListingStyle or called SetCredentials or GetUser needs a look, as does any handler bound to the dropped event.

In place of the event, UpdateParentPathDisplay will probably cast the parent to the firmware, local-FTP or drag-and-drop page and show the path there, which is why those page headers come into the source file. DriveA gets its own FtpClient: it reconnects when the client is unusable, has no probe because the connection test has just found the server, and relies on the client's default mode where it was passive before. That default needs checking. TestFtp opens its own connection instead of reusing the probe's session.

Tests should pin down these points. ConnectFtp returns 1, shows the message and leaves the pointer null when the probe fails. An empty user or password keeps the library defaults. Active mode is set after a successful log-in. A failed listing still adds the "Root" item for the current generation. DriveA still reports connectFailed when the log-in is refused, as distinct from a failed ChDir to drive A.